Texts that go through our xlsx writer do not always come back unchanged. A cell text that happens to contain something shaped like an escape, such as "_x0041_", is stored as is. Excel, LibreOffice and our own reader then decode it into a different character, so the value quietly changes. Texts made only of blanks, texts with blanks around them, and texts with control characters also need to survive a save and reload. The workbook writer should store every text so that reading it back, with our reader or another spreadsheet program, gives exactly the text written.

The tests in this file only cover the reader side today. They check that blanks are kept, that "_xHHHH_" escapes are decoded as the file format defines them, and that the LibreOffice workbooks read alike from .xlsx and .xls. Nothing checks what our own writer, platform::XlsxWriter, puts into a file. A text that already looks like an escape probably reaches sharedStrings.xml untouched. Every conforming reader, ours included, then turns "_x0041_" into "A". The writer has to escape such sequences, and that is where the fix belongs. The reader already follows the format.

The format escapes a literal underscore as "_x005F_". So the writer only needs to escape the underscore that opens a valid pattern: an underscore, an "x", exactly four hex digits in either case, and a closing underscore. "备注_x0041_结尾" should then be stored as "备注_x005F_x0041_结尾". I don't want to escape every underscore. That would change the stored form of ordinary texts, so other programs would see a different file for no reason. Sequences that are not real escapes, like "_x12_", "_xGGGG_", "_x+041_" or "_x 41_", must be left exactly as they are.

Overlap is the subtle part. In "_x0041_x0042_", the closing underscore of the first pattern is also the opening underscore of the second. The scan cannot skip past the whole match after escaping. It replaces only the leading underscore and then carries on from the very next character, so the shared underscore is tested as a new start. The stored result should be "_x005F_x0041_x005F_x0042_". Decoding that gives back the original text. An existing "_x005F_" is itself a valid pattern and gets escaped the same way. Lower-case hex such as "_x004a_" counts as an escape too.

Control characters are also written as "_xHHHH_" escapes. The order matters here. If a control character becomes "_x0001_" before literal patterns are escaped, that new escape would be escaped a second time. So literal escaping has to run on the original text first, or both steps have to happen in one pass. "\x01_x0041_" is the case that catches this.

Blanks need their own look. Texts of only spaces, a single space, or " 0015 " must keep their leading and trailing spaces. The cell must still count as text and not be dropped as empty. I still need to confirm that the writer marks such strings so that whitespace is preserved.

For tests, I want a data-driven round trip. Each case writes the text into cell (0,0) and "next" into (0,1), closes the writer, and checks errorText on failure. It then loads the file with WorkbookReader and checks that the cell type is SheetCell::Type::Text, that the text is equal, and that the neighbour is intact. A round trip alone would pass even if both writer and reader were wrong in matching ways. So a second test opens the archive with minizip and reads xl/sharedStrings.xml. It checks the exact stored forms, including that "_x12_ _xGGGG_" is stored untouched. That pins down what other spreadsheet programs will read. The test needs a small helper to pull one zip part, plus the writer and unzip includes. The build probably needs to link minizip for this test.